Today the command-line tool checks the image file only for existence before it connects to the target. Any other bad input runs the whole Initialize on the target before failing: a broken hex file, an S-record file, a directory, a FIFO, /dev/zero, or a hex file with no data records. Some of these may even hang. Every file that is no usable image should be refused at once, in the file reader's own words, without touching the target. A file without data should also be refused, unless an erase-all was asked for. Init-only runs should be unaffected.

Right now main only asks std::filesystem::exists on the image path. If the file is missing it prints "Datei nicht vorhanden!" and returns kExitJobFailed. Everything else goes straight to RunJobs, so the real reader only runs inside Start Download, after Initialize has already talked to the target. A broken hex therefore prints all the Initialize lines before "Fehler". Non-regular files like a FIFO or /dev/zero could block or read forever. An existence check can't catch these, and extending it by hand would copy what the reader already knows.

So I'll call LoadHexFile on the image once, up front, and let it print its own messages. That covers missing files too, so the exists check goes away. The read may block, so the SIGINT/SIGTERM handlers have to be installed first and g_abortRequested passed in. An abort returns kExitAborted. A failed load returns kExitJobFailed. If g_imageMemory holds no data and eraseAll isn't set, I print DownloadJob::kNoDataLine and fail. I skip all of this for initOnly runs. Start Download still reads the file again; I accept the double read for simplicity. The test should go through every kind of bad input against one simulator and check for exit 1, empty stdout, the exact stderr text, and no sessions in the report.